On every captured frame, the control panel redraws all of itself from the document: both sliders, their value texts and the Beep check box, not just the counters and the activity level. This is wasteful at frame rate and can probably fight a user who is dragging a slider or ticking a box. Frames should refresh only what a frame changes. Everything else should redraw when settings really change, such as during the profile analysis, or on a full update.

Today CWatchpostView::OnUpdate ignores its long/void* hint. Each time, it copies Beep into beepCheck, formats the sampled and captured counts, sets the activity bar and pixel text, then repositions IDC_THRESHOLD_SLIDER and IDC_DIFFERENTIAL_SLIDER and rebuilds their texts. The document's AfterFrame calls UpdateAllViews(nullptr) after every frame, so nothing tells a frame apart from a settings change. I'm replacing the untyped long/void* pair with a typed hint that has flags (Counters, Mode, Settings, Position, Document), where no hint means everything. That is safer than agreeing on magic numbers, and the framework's own test can check which flags arrive. AfterFrame passes Counters, and adds Settings when the detector host reports that the analysis moved the sensitivity.

In the view, a hint without Settings writes only the three counter texts directly with SetDlgItemText and returns. It does not go on to the slider, text and check-box code, so an ordinary frame leaves those controls alone. beepCheck moves below that early return. The Settings path and a full update, including OnInitialUpdate's empty hint, still do everything. One thing breaks: OnHScroll relied on the per-frame redraw to refresh thresholdText, so it now has to format that text itself. The casebook view and test views need the new signature too. A test should deliver analysis frames and check that the differential slider and both texts follow the document.